On PostgreSQL the device-state read walks a partitioned history month by month, starting at the newest partition. Partitions made ahead for months with no rows yet still cost one read per device each, and the look for rows without a time runs even when there are none. The walk should skip this wasted work while still finding each device's latest change, even when another device's newest row is months later.

Today `latestRowOnServer` sorts `partitionMonths` from newest to oldest. It always adds a look for rows with a null time, then one look from the newest partition month onward, then one per month between partition bounds, then one below the oldest. Each look is a per-device subquery. So every empty partition at the front is read once per device, and the null-time look is read even when there are no such rows. I plan to run one query first. It gets the month of the history's newest time via `to_char(max(time), 'YYYY-MM-01')` and whether any null-time row exists. The null-time look is added only when that flag is set, and it stays first to match the plain descending order. The month walk starts at the newest month, with an upper bound one month past it, and only older partition months follow, sorted descending. A row written after this query is probably caught by the next look of the refresh window, and the doc comment needs to say that. If the table has no times at all, `newest` stays empty and no month looks are built.

The risk is that "newest" belongs to the whole table, not to one device. The walk must still reach a device whose latest row is months older. The test needs a case for this. Device 5/3 has a row in March with state 3, and another device 12/5 has a row in July. Device 5/3 must still read state 3. To write that other device's row, the test accepts a whole row (three commas) as well as "time, state".